On Windows, when the app runs without administrator rights and the user presses connect in a mode that needs the TUN device, the connect simply fails. Instead, the home screen should ask first. It should explain that TUN needs administrator rights, offer the system proxy where that is possible, and offer to restart the app as administrator. Cancel should connect nothing and leave the connect button usable. A restart should relaunch the app elevated and close the current instance. Without this, users on unprivileged installs hit a dead end on their first connect.

Today the home screen's connect button goes straight through the bloc to the VPN manager. On a Windows process without administrator rights, a connect that opens the TUN device fails late, in the core. The user never hears the actual reason, which is that the process lacks the rights. The bloc tests in the other file lay out when a connect needs those rights. Nothing stored yet counts as TUN. The TUN and "both" modes need it. Share links need it in any mode. A complete configuration in system-proxy mode does not. In those cases the bloc emits an AskForTunRights effect, and it carries whether the system proxy can be offered instead.

The view is where that effect becomes a dialog. I give the bloc a tunRights dependency, and the home view fixture has to supply one too. In the fixture it stays null by default. That mirrors Linux, where the rights never get in the way, so every existing home view test keeps connecting as before. Only the new test installs a test::FakeTunRights that reports the rights as missing.

The restart path needs a way to end the application. I route it through the AppContext's closeApp callback rather than quitting the QApplication directly. That keeps the view testable: the fixture can count appCloses instead of tearing down the test process. The relaunch itself goes through the rights object. The fake records each relaunch request, and the flag it records is true, which I take to mean an elevated restart.

The dialog reuses DialogFrame, with TextLabel text and AppButton actions, so no new widget kind is needed. The view exposes it as tunRightsDialog() so the test can find it and see it go away. Its message is tun_rights_message. When the proxy alternative is offered, tun_rights_system_proxy_hint follows after a blank line. The buttons run in the order cancel, tun_rights_use_system_proxy, tun_rights_restart. If the proxy cannot be offered, the middle button probably should not appear.

One edge case matters. The connect button must not stay stuck in a pending state once the user cancels. After cancel, a second click has to raise the dialog again. Restart must also not start a connect on the way out, so the VPN manager should see no calls at all.

The test pins this down with a group selection and no mode stored, which means the TUN default with a complete configuration. First it checks that clicking connect shows the dialog with the title, the combined message and hint, and the three buttons in order. Cancel must close the dialog with no VPN calls and no relaunch. A second click must show the dialog again. Restart must then close the app exactly once and record a single elevated relaunch, still with no VPN calls. The test relies on the fixture's text loader returning keys unchanged, so the labels can be compared as keys.